Every second page that reads bookmark or favorites collections sets up and tidies up the same controls on its own: the quit, back and execute buttons, the status label and the progress bar. The copies have drifted apart. One page leaves "実行" enabled while it reads, and the pages build the "interrupted" message in different ways. I want every page to behave the same when a read starts, finishes or is cancelled, so that a fix only has to be made once.

Today `TForm03::FormActivate` and `TForm07::FormActivate` each handle the read by hand. They clear `counters.cancel`, hide the memos, disable buttons and caption `button2_` "キャンセル". Afterwards they restore "<< 戻る", hide `barWidget_`, re-enable `button1_` and `button2_`, and either show a red interrupted label or hide `label1_` and show a memo. They differ in detail. TForm07 never disables `button4_` at the start. TForm03 goes through `status_.SetCaption` while TForm07 uses `ShowEndText`. `TForm05` probably needs the same handling.

`LeavingPage` already owns `GoBack` and `FinishStep`, so I will put the shared steps there. I could pass the five widgets on every call, but I prefer to store them once from each constructor. That keeps the call sites short. The header only needs forward declarations of `QLabel`, `QProgressBar` and `QPushButton`. The start step takes an `initializer_list` because TForm03 hides two memos and TForm07 hides one. The end step takes a single memo, which may be null. With a null memo and no interruption, the label stays as the page left it, so TForm07 can still show its own "no duplicates" or "no URLs" text.

Edge cases: if entries were found, TForm07 passes `!found && cancel`, so a cancel still shows the memo. The end step does not turn "実行" back on. TForm07 does that itself, and TForm03's handling of `button4_` after the read needs a look.

A test should pin down the following. After an interrupted read, the label is red, visible and shows the interrupted text. The bar is hidden, the back button reads "<< 戻る", and quit and back are enabled. Without a memo and without an interruption, the label is left unchanged.